When a design window is maximized or resized beyond its printable page, the window's own area ("F0") ends at the page's edge. The strip between the page and the window's far edges is bare viewport. Moving the pointer there does not register as being in the window's area, so the window's crossing guides do not follow the pointer. The window's area should fill everything the window shows, so that guides work anywhere outside the section. The window's own sizing to its page should not change.

Right now pencereyiBoyutla sizes alan_ to the zoomed page, expanded to the section if the section is larger. It then sizes the framed window to alan_'s size plus the margin, bounded by the room it has. alan_ never grows past that. When the user enlarges or maximizes the window, the scroll area's viewport becomes bigger than alan_. The leftover viewport does not belong to alan_, so hovering there reaches no event handler of ours, and the F0 guides do not appear.

I plan to keep the page size in its own member, sayfa_, and make a small helper, alaniDoldur. The helper resizes alan_ to sayfa_ expanded to the viewport's current size. pencereyiBoyutla calls it after computing sayfa_. I also install an event filter on kaydirma_->viewport() and call the helper on its Resize events, so the area follows every window resize. One trap: the preferred window size must now come from sayfa_ and not from alan_->size(). Otherwise a grown alan_ would feed back into the requested size, and the window could never shrink to its page again. Because the size is expanded and not just set to the viewport, a page larger than the window still scrolls as before. The eventFilter still passes wheel handling for bolum_ and alan_ through unchanged, since the resize check only looks at the viewport object and then falls through.

The test should resize the window beyond its area and wait until alan_ grows to about the window's width. It then hovers near alan_'s far corner and checks three things: the guides report area F0 with x at the pointer, the guide colour is painted there, and the section's guide is not drawn.